In the volume scan page, clicking the check-box in the file list's header ticks or clears every row in the list, but the folder tree does not follow. What is ticked then differs between the two views, so what gets saved may not match what the user sees. The tree should track header ticks just as it tracks row clicks.

Today the dialog only listens to checkBoxClicked from the list, and listCheckClicked pushes that into the tree model. The header box changes every row's state without sending a row click, so the model never hears about it. The list emits rowStateChanged per row, and I'll hook into that. For each row I'll read the item and its check state and call model_.setCheck only when the model disagrees. That guard keeps a normal row click, which probably fires both signals, from setting the same item twice. I'll skip the root item and items that no longer exist. I'll also skip everything while search results are shown, since those rows don't map onto the current folder in the tree.

The existing ScanPage test should call headerClicked(0) twice. After the first call the docs folder should be checked. After the second it should be kCheckUnchecked. After that, the test should tick report.txt again so the save steps later in the test keep the state they expect.